When a song's lyrics have no title and no artist line, the first sung entry loses its timing. The header placement treats it as the artist line and moves it to just before the next entry. The singer's first syllable should keep the tick it was given.

PlaceHeaderAndOrder pins e[0] to tick 108. If e[1] is a line break, it pins e[1] to 112 and then treats e[2] as the artist line. That line is set 4 ticks before e[3] when e[2] is a break and k > 3, or 8 ticks before e[4] when e[3] is a break and k > 4. This only holds when a title and an artist line really exist. With an empty header, e[2] is already a sung syllable, so this moves it away from its real time. Two of the other files now share HasEmptyHeader from model/LyricHeader.h. The text view keeps two leading blank lines for such songs, and RebuildLyricEvents starts writing at index 2. I call the same predicate here so every part of the code agrees on what counts as an empty header.

When HasEmptyHeader(e, k) is true, I skip the artist-line adjustment entirely. I leave an empty branch with a comment in front of the existing else-if chain. That way the old conditions for songs with a real header stay exactly as they are. A test should pin two cases. An empty-header song must keep e[2]'s tick. A song with title and artist must still get e[2] = e[3].Tick − 4.